The startup measuring tool currently reports only how long it takes from launching a program until its first top-level window is mapped. Being mapped does not mean the window shows anything yet, and the program can still be empty while it reads its data. We are moving slow work, such as reading records, off the opening path, and the mapping time alone cannot show whether that helps. The tool should also report when the window first gets drawn into. Where the X server cannot tell, it should print a clear "unknown" value and not fail. The other figures stay as they are.

Right now the tool asks for SubstructureNotify on the root window, starts the program and waits up to 30 seconds for events. At the first MapNotify whose window belongs to the child pid, it records the time, reads the window attributes, sleeps for the --attente delay, prints ms, width, height, VmRSS and VmHWM, ends the program and returns 0. The loop exits on that first match, so nothing after the map is ever seen. A window that the server shows but that is still blank counts as started. That is exactly the case I want to find. For example, the Final dialog reads every record while it is built, and I am moving that read onto a background task that runs alongside building the widgets.

To see the first drawing I can use the DAMAGE extension. It reports when the contents of a drawable change, and the first change after mapping is the first paint. I check for it with XDamageQueryExtension before the XSync, keep the event base, and treat it as optional. Without it, peint_ms prints -1 and the map time is still measured. Another idea is to keep polling the window's pixels, but that is costly, racy and blind to a paint that looks like the background, so DAMAGE is the better choice.

There is a timing problem. If I only start watching damage once MapNotify arrives, the client may already have drawn, because its requests can reach the server before I handle the event. So I create a damage object on every window as its CreateNotify comes in. SubstructureNotifyMask already delivers those, so only the comment changes. I use XDamageReportNonEmpty so each window sends one notification until it is repaired. Since I never call subtract, later paints stay quiet, and that is fine because only the first one matters. Windows from other clients get damage objects too; that costs little and there is normally no window manager. Damage events are accepted only when their drawable matches the window already picked. If the window draws before its MapNotify has been processed, that event is lost and the object stays non-empty. Such early drawing should be rare, since expose-driven painting comes after the map, but the loop will then run to the time limit with peint_ms at -1.

The loop therefore becomes a state machine. It runs until the limit, and stops once the window is found and either DAMAGE is missing or the paint time is set. I keep the existing check that the pid has died when no event is pending. MapNotify is used only while no window has been chosen yet, and the pid check stays. The reporting moves after the loop: with no window, I print the same "aucune fenêtre en 30 s" message, end the program and return 3. Otherwise I read the attributes, sleep for attenteMs and print ms and peint_ms through a small helper that turns an empty time_point into -1. The printed line gains peint_ms between ms and largeur. Any script that parses this output probably needs a look, and the header comment needs to describe the new field.

The build has to link libXdamage. Its link flags probably need updating wherever the tool is built.

To test it, I would run the tool under a server with DAMAGE and check that peint_ms is at least ms and that the line carries all six fields. Then I would run it where the extension is missing and expect peint_ms=-1 with ms unchanged. A program that never maps a window should still exit with 3, and one that dies early should give the existing "s'est arrêté" message.